When sorvane10 starts without a configuration, it says only "no configuration: run sorvane10 /admin or create TelmoraSorvane.xml". It suggests /admin even on installations without the console module. It does not say which folder the file belongs in, and it does not mention the commented sample that ships beside the program. An admin, often on a host without a desktop, cannot act on this. The line should name the real data folder and the sample's full path, and offer /admin only where the console is installed. It should also carry the usual "sorvane10: " prefix on stderr.

In CSorvane10App::RefuseWindow, the no-configuration branch builds a fixed sentence and, when one exists, appends where the last unparsable settings were moved. It hands the text to Report(LogKindAdmin, …). The tests expect stderr to be exactly that text with no prefix, so Report probably writes it out bare. RefuseConfiguration, by contrast, already prints "sorvane10: …" with fprintf. I want this line in the same form, so I write it to stderr with the prefix myself and send it to the admin log with Log, instead of going through Report.

I will build the text in a small helper next to RefuseConfiguration that takes the program folder and the data folder (m_strProgramFolder, m_strDataFolder). It checks whether programFolder + kConsoleModuleFile exists, using the error_code overload of std::filesystem::exists so a failed check cannot throw. If it is unclear whether the module is there, the /admin hint is simply left out. The sentence then always names dataFolder + "TelmoraSorvane.xml" and the sample, whose name I keep in a constant. The backup suffix still follows unchanged.

The sample file has to be present beside the binary in the build folder as well as in an installation, so the build needs to copy it there. That part still needs doing outside this file. The tests' fixed expected string goes away. A test helper should rebuild the same sentence from the canonical folder of the executable and the root's default data folder, with a flag for the console. The batch test should check the exact stderr line with the prefix for each of the three invocations, and that the admin log holds it three times. It should also check that the named sample really exists. The backup case needs the longer text too.